Hits on enemies don't reach the enemy brains yet. The damage rules hand them to a per-world hook that the weapons world leaves empty, and the break-apart flag gets the same empty stub. Whether an object is a walker's body is a separate question put to the level AI. The explosion tests fake enemies through all of these pieces, including a made-up AI entity pointer. I want one place where a game object speaks to the brain that drives it, for hits, the break-apart flag, walker status and animation reports. The explosion tests should fake an enemy through that same place, so they exercise the path the game actually uses.

The explosion tests pretend there are enemies in two ways today. For the walker case, `WalkerAI` derives from `RecordingLevelAI` and overrides `IsWalkerBody` to match one object. For the case where an object leaves the level during the area effect, the test wraps the real `DamageWorld`. The wrapper overrides `ForwardToAI` so it removes the target from the level, and stubs out `SetGibOnDeath`. The enemy itself gets `SetAIEntity(reinterpret_cast<AI_Entity*>(0x10))`, which works only because nobody ever reads the pointer.

Those hooks are moving. `AI_Task` becomes an `EnemyBrains` that answers `HasEntity`, `IgnoresHits`, `IsWalker`, `OnDamage`, `SetGibOnDeath` and the animation reports. `IsWalkerBody` leaves `LevelAI`, and `ForwardToAI` and `SetGibOnDeath` leave `DamageWorld`. Once that happens, both test overrides are marked `override` on virtuals that no longer exist, so they won't compile. The fake pointer is also no longer harmless. The grid test now expects an entity the brains don't recognise to be treated as no enemy at all, so a bare 0x10 would probably stop counting as an enemy and the hit would never be delivered.

I'll use a shared test spy, `EnemyBrainsSpy`, which the EMP test also uses. `GiveBrain(*object)` gives an object a real brain, and the second argument marks it as a walker, which replaces `WalkerAI` outright. The spy records hits and exposes an `onHit` callback. In the leaving-the-level test I set `onHit` to remove the target from the level, which keeps the old scenario: the object disappears while the area effect is still walking the collected list. The wrapper world keeps forwarding `CountsHit`, `OnTargetDestroyed` and `CreateEffect` to the real world and simply loses its two AI overrides. I'm not reaching for `SetDamageWorld` to catch the hits, as the EMP test used to. That would keep the tests tied to the hook being removed instead of the brain path the game now uses.

I still need to check how the spy is installed and taken down. The EMP test calls `TakeBrains` explicitly, but here the spy only goes out of scope. So I need to confirm that its destructor clears the global brains, or the next test inherits a dangling pointer. The tests should keep pinning down three things. A walker takes damage but is not pushed. The blast centre is never sheltered. An enemy whose hit removes it from the level is still walked safely, with its hit reaching the brain.